The window tests that open the main window as the program does go on as soon as it is shown. They do not wait for the start to finish. If a former window left lists in the recovery copy, those lists are restored at the first activation, and their thumbnails keep loading on other threads. Picture and clip adding now waits for that loading to end. A test that clicks "add pictures" right away can find the command disabled, or can race the loader. The tests should begin only from a fully started window, so that they behave the same whatever an earlier test left behind.

Today `open()` in this fixture, and the similar ones in the real-box export tests, call `show()` and then `settle()`, which is only five passes of `processEvents`. That is enough for the restore at first activation to put the items in. It is not enough for their thumbnails, which load on other threads while `frmImageList->isLoading()` stays true. Because `addPictures` and `addClips` are now enabled only when no list is loading, a test that starts adding straight after opening can see those commands disabled. I want one shared helper that shows the window, settles, and then waits until the list stops loading. It should wait with `WaitForMoreEvents` in 50 ms slices rather than spinning, and it must allow for the list not existing at all.

The wait gets a cap of 120000 ms from a `QDeadlineTimer`, so a thumbnail that never ends fails the test with a clear message instead of hanging it. It finishes with one more settle, because the end of loading posts its own work. The export-question cases also clear the recovery copy between cases, so that each one starts clean. Probably other fixtures that show the window by hand should switch to the helper too.